Only the command-line `update` path checks parameter values: it refuses anything the drive could not take, but the check lives inside that command. The console grid, backup restore and the drive-address cell cannot share it, so a mistyped value or an address outside 1–255 is not caught consistently. One shared rule is wanted for every path that edits a parameter.

Today `CellText` in the CLI does the checking by hand. Options rows take their text or an index. SineAmplitude takes any 32-bit integer, and every other Decimal row takes 0 to 65535. None of the other callers can reach it, because it sits in the CLI's anonymous namespace. The same is true of `KeyList`, which skips DriveAddress.

I would rather put the range on the row itself. `ParamRowInfo` gets `low` and `high` fields for Decimal rows, both defaulting to 0. A single `CellTextAccepted(row, text)` then accepts an option entry or a whole number inside the row's range. Rows that "更新参数" does not write are the port, queue tail and state. Those accept any text, so pasting the output of `params` does not trip on them.

The drive address gets its own bounds, `kLowestDriveAddress` = 1 and `kHighestDriveAddress` = 255, with 255 reaching every drive. `ParseDriveAddress` returns an optional station number, so empty text, non-numbers, 0 and 256 give nothing. The row table definitions still need their `low` and `high` filled in, and the CLI and grid need a look so they call these instead. Tests should pin down the edges of each range (0, 65535, 65536, INT32 limits for the amplitude), the option entries, and the address bounds 1 and 255.